Children of a group box can be drawn over its caption. Their positions are taken from a fixed offset inside the box's corner, so the offset ignores the caption font. A control stored with a negative top, such as a combo box in the viewer form, rises into the caption and hides it. Children should always sit below the full caption, descenders included, and should move down when the caption font grows.

Today TControl::PlaceWidget adds the stored left and top to the parent's ClientOrigin. TGroupBox::ClientOrigin returns the widget's corner plus kClientOffset{2, 15}. The 15 is a guess at the caption height. It does not follow the label font, and a negative stored top, like the combo at -2, can put the child's top above that line and over the caption. I plan to measure the caption with measure_label and add the frame's Fl::box_dy, expose that as CaptionBottom, and cut the offset to {2, 2} so it holds only the inset. Clamping in ClientOrigin would be wrong because it moves every child. Instead I'm adding a virtual ChildPosition on TWinControl, which by default returns origin plus position. TGroupBox overrides it to clamp Y at 0 first, and PlaceWidget calls it.

Hidden children have to leave nothing behind, so the frame becomes FL_ENGRAVED_BOX and fills its ground. Other code that used the 15 offset still needs a check. The test should pin four things: CaptionBottom comes out above 11 for an 11-point font; a child's y is clientTop plus its top; a -2 top clamps to clientTop; and a 20-point font moves the child lower than it sat under the 11-point font.